When a new phase starts and has not yet reached its own pace, the countdown prices it at the average of every phase so far, even phases of an unrelated family. For a moment the time left then jumps to a wrong figure. Until the phase has its own pace, it should be priced only by earlier phases of its own kind or family. If there are none, the countdown should simply run on.

Today UpdateEstimate prices the phase under way, before it has kPhaseChanges changes (that is, before ownPace), with PlannedPace(m_nPhase, current). PlannedPace looks at three levels in turn: kind, family, then all. It returns the first level that has steps. So a phase with no forerunner of its kind or family borrows the pace of the whole run, which may come from a different family that runs at a very different speed. The estimate swings until the phase's own pace takes over. Later phases should keep the all-phases fallback, since something is better than nothing for them. So I am adding a `anyFamily` flag to PlannedPace instead of dropping the third level. The flag caps the level loop at two when it is false.

The current phase passes false. Later phases pass true. If the flag yields 0, the existing `!(pace > 0)` return false leaves the previous estimate running down, which is the behaviour I want. The header comment and the overview comment need the new wording. Tests should check that a phase following only phases of another family, with no own pace yet, gives no new estimate. Tests should also check that a same-family phase still gets priced, and that later phases still fall back to all phases.